The app server limits providers only per client. The agent makes a new provider each time it tries to print a row and never releases any. When a row fails on every tick, the agent uses up its whole allowance within hours, long before the idle timeout frees anything, and then it is refused. There is also no limit across all clients, and a new key costs nothing. I want a busy client's long-unused providers to make room before it is refused. I also want a server-wide cap, configurable with the other limits, that one greedy client cannot fill at everyone else's expense.

Today `ProviderRegistry` takes a per-client limit, an idle time and a clock. In `add`, a client at its limit triggers `expire()`, which drops every entry across all clients that has gone unused for at least the idle time. If the client is still at its limit, it gets an exception saying a provider unused for so many minutes is released. Nothing bounds the total number of providers. With the default idle time in hours, a client that creates a provider on every tick and never returns one hits the wall long before anything expires.

I want two limits. The first is per client. When a client is at its limit, I drop only that client's providers that have gone unused for a shorter reclaim time, and refuse only if that frees nothing. I don't just lower the idle time, because that would evict every client's quiet providers, including ones legitimately held for hours. The reclaim time applies only to the client that is pressing its own limit. The queue provider, which is used every tick, survives because its last use stays fresh. The refusal message changes to say the providers were all used within the last so many seconds.

The second limit covers all clients together. When it is reached, I first run the normal expiry. Evicting the globally least recently used provider would be unfair: a client can mint keys freely and would push everyone else out. So I find the client holding the most providers and drop its least recently used one. Ties are resolved in favour of refusing: the asking client starts as the candidate and another client replaces it only if it holds strictly more. So the asker is refused whenever nobody holds more than it does. A client holding none reads as zero in `m_counts` and can still take from a larger holder.

To avoid three copies of the same loop, I factor the entry walk into a `dropIf` taking a predicate. `expire()` becomes an idle-time predicate, the reclaim step is a per-client predicate, and eviction is a name match. `dropAllOf` currently removes the count and then the entries directly. I route it through `dropIf` too, so all removals share one path for count bookkeeping. I still need to confirm that the existing loop body decrements `m_counts` and removes keys that reach zero. Otherwise the largest-holder scan could see stale counts. The limits move into a `ProviderLimits` struct with defaults. `perClient`, `inAll` and `idleMs` are forced to at least 1, and `reclaimMs` is clamped between 1 and the idle time, since reclaiming more lazily than ordinary expiry would make no sense.

Outside this file, `ServiceOptions` needs total and reclaim fields whose defaults come from `ProviderLimits`. `KavrelService` builds the registry from the four values. The command line gets `max-providers-total` (default 100000) and `provider-reclaim-seconds` (default 600). Existing tests switch to designated initialisers of the struct.

A new test should cover several things. A client at its limit with nothing idle is refused. After the reclaim time, idle providers make room while a just-used one stays. Once the total is reached, the largest holder loses its oldest provider. A client holding as many as any other is refused, with the message naming the "for all its clients" limit. A client holding none can still take from a larger holder, leaving the total unchanged.